The Windows platform layer repeats the same handle-based file information query in more than one place: open the path for attribute reads, ask for its information, close the handle. The file version lookup and the link-following path status each carry their own copy. Keep one shared implementation so both behave the same and are easier to maintain.

FileVersionOf opens the host path with CreateFileW for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then calls GetFileInformationByHandle and GetFileInformationByHandleEx for FileBasicInfo, closes the handle, and returns nullopt if the open or either query fails. StatHostPath does the same open for a link target but asks only for BY_HANDLE_FILE_INFORMATION. I am moving this into one helper in the win namespace, ReadFileInformation, declared in a small file_information header. It takes an optional FILE_BASIC_INFO pointer and skips the extended query when that pointer is null, so the single function covers both callers instead of needing two near-copies. Keeping it inside the win namespace fits next to helpers like FileApiPath.

FileVersionOf keeps its empty-path early return. Its include moves from wide_text to the new header. The attribute checks after the query do not change. Behaviour has to match the old code exactly: the same open flags, nullopt on any failure, and the handle always closed. A test should cover a regular file, a directory, and a missing path, and for each one check that the file version results are unchanged.